On Linux the bar brings up Qt Multimedia and the sound system beneath it as soon as it starts, even for a bar that never plays a sound or is set to be silent. This adds to start-up time and makes sound libraries a hard requirement for running at all. Audio should be set up only when the first sound is actually played, and never for a silent bar. If playback support cannot be loaded, the bar should still run, keep WAV timing, refuse MP3s, and give one clear warning. This must work from the build tree and after `cmake --install`.

Today LinuxSound talks to Qt Multimedia directly. HasAudioOutput returns true when the output is Auto and QMediaDevices::audioOutputs() is not empty. Play builds a QMediaPlayer with a QAudioOutput for MP3s, with queued reports so that a player giving up at once cannot finish the sound before the caller has its id. The destructor walks FVoices and deletes each player. Because the program links those classes, their libraries load with the program. Audio setup therefore happens whether or not any sound is ever played, and a machine without the multimedia stack cannot start the bar.

Making the device query lazy inside the same binary would not be enough. The dynamic linker would still pull in Qt Multimedia at start, and a missing library would still stop the program. So I am moving the Qt Multimedia player into a separate shared module behind an IMediaPlayback interface. LinuxSound opens that module with QLibrary, resolves a create function, and passes a version constant so a stale module built for another version is refused. The constructor takes the list of module paths to try. ModuleFiles builds that list from a program directory: the module beside the program, and ../lib/quillbar/ for an installed layout. The module is never unloaded, because Qt Multimedia keeps global state for the rest of the run. The destructor resets FPlayback first, so players cannot report into a half-destroyed object.

Loading happens in Playback(), which HasAudioOutput now goes through. HasAudioOutput stops being const, and MP3 playback also goes through this path. A FLoadTried flag makes the attempt happen once. Silent output returns early and never tries. Paths that do not exist are skipped. A file that is not a library, or lacks the symbol, adds QLibrary's error text to a failure list. A create call that returns null is reported as built for another version. If every path was missing, the message lists where I looked. All of this ends in a single qWarning that mentions the player module, so asking for many sounds still warns only once. With no playback, the existing fallback timer still ends each WAV after its length, and MP3s return 0 as they do on the silent path. A nonexistent file has to be rejected before any load attempt, so that asking for a missing sound does not open audio.

Every caller changes with the constructor. The program's main passes applicationDirPath. The probe tool passes its own directory plus ../bin, where the build leaves the module. The build needs a target for the module and an install rule that puts it under lib/quillbar. The tests need the build's bin directory, the build directory and the cmake command passed in as definitions. A ModuleLoaded accessor lets tests observe whether the module was opened.

The tests should pin down several things. With an Auto bar, the module is not loaded after construction or after playing a nonexistent file, and is loaded after the first real WAV. A silent bar plays a WAV without ever loading it. With the module missing, or replaced by a file that is not a library, the chime still lasts at least 400 ms, the click finishes, the MP3 returns 0, nothing is loaded, and exactly one warning mentioning the player module is captured. I capture warnings by installing a message handler for the duration of the test.

A final test runs `cmake --install` into a temporary prefix. It checks that bin/quillbar is executable and that a LinuxSound pointed at that bin directory actually loads the installed module. Without it, the two-directory search order is only assumed to match the install layout.